The menus can only be driven from the keyboard. A player sitting with a gamepad has to reach for the keys to move through menus, choose, or back out, and on the key-setup screens a pad button can't be bound to a player's functions. I want pads to work in the menus the way keys do, including backing out the way Escape does. I also want pad controls to be bindable per player and per function, with sensible defaults, saved with the other preferences.

Today the menu reads the keyboard directly through plat::key_down. In menu_open it does this to arm Escape and to record which keys are still held from the match. In menu_frame it does it for the Escape check. do_keyr also polls plat::key_down to build the keyr edge states that every menu screen reads. So a pad can't reach any menu logic. The least invasive fix is to make pad input look like key input. I'll route all of those reads through a gamepad-aware menu_key_down, and have pads_as_menu_keys fold the pads into menu keys each frame before do_keyr runs. That way every screen, the held-at-open suppression, and the Escape arming pick up pads without screen-specific code. do_keyr also calls update_pad_edges so pad edges advance in step with keyr.

On SCR_KEYS1 and SCR_KEYS2, pad presses must not turn into menu keys. Otherwise pressing a pad button to bind it would also navigate or pick something. The key screen instead checks pad_released for that player and stores the control's bit in the p1_pad_/p2_pad_ prefs, indexed the same way as the key block. While a pad control is taken, it skips the keyboard scan that frame. Those prefs need entries in the prefs table with DEFAULT_PAD_LAYOUT defaults, bounded by ALL_PAD_CONTROLS. Tests should pin down three things: a pad button held when the menu opens doesn't select anything; the pad's back control quits like Escape; and binding on the key screens stores exactly one bit and advances key_n once.